Overview and HDR listings over a large range of a busy group are slow. Every line renders a full article, and along the way many short-lived strings are built and thrown away: numbers, the From mailbox, the date, message IDs, unfolded header values, and a fresh article and view per message. Listings of thousands of articles should cost noticeably less, with the output byte-for-byte unchanged. That covers dates, the From address with or without a point, escaped message IDs, folded headers with tabs, CR, LF or zero bytes, and the Bytes and Lines counts. Clients page through these listings constantly.

The overview path is allocation-heavy at every step. The walk callback builds a new `Article` and a new view for each number. `renderArticle` starts with `out = Article{}`, which frees whatever capacity the previous article had. It then builds the From header by concatenating temporaries, and `addressDomain` chains `std::to_string` results with `+`. `rfcDate` goes through `snprintf` into a stack buffer and then into a string. Finally `overviewLine` returns a new string that the caller appends and discards. Per character, `appendUnfolded` and `appendEscaped` push one byte at a time, even though most header bytes pass through unchanged.

The plan is to stop allocating where the work itself does not need it. `overviewLine` keeps its signature, but the actual work moves into an append-to-buffer variant, so the listing code can write straight into its output. The listing code then hoists one view and one `Article` out of the walk and only updates `view.number` for each message. To make that reuse pay off, `renderArticle` must clear `headers` and `body` and zero `bytes` and `lines` instead of assigning a fresh object. I need to check that `Article` has no other members that would then carry over from one message to the next. The body is built directly in `out.body`, and the header names go in as `const char*`.

For the byte loops, I track the start of the pending run of unchanged bytes and flush it with one `append` when an escape or replacement is needed. In `appendUnfolded` the fold case is the subtle one. A CR LF followed by a blank must drop both the CR and the LF but keep the blank, so after skipping the LF the plain start moves past it. The blank then lands in the next run. Tabs, CR, LF and NUL still become a single space each. Numbers go through a small `std::to_chars` helper into a 20-byte buffer, which is enough for any `uint64_t`. The address domain is written into the From string in place, and a `p<point>.` prefix appears only when the point is non-zero, as before.

`rfcDate` writes two-digit fields by hand. The year is written as two pairs, which gives the same output as `%04d` only while the year lies in 0 to 9999. A parsed date is assumed to stay within range, so this holds for parsed years. I will note that assumption in a comment rather than leave it implicit. In `messageIdOfMsgId`, I scan back for the last blank with `isBlank` instead of `find_last_of(" \t")`. That matches the old behaviour only if `isBlank` means exactly space and tab, which I should confirm. The ID string is reserved up front and appended piece by piece instead of being built from `'@' + domain + '>'` temporaries.

`splitMessage` gets small reservations for `fields` and `body`. `messageIdOf` loses its chained `+`. These are minor, but they sit on the same hot path.

Tests should pin down identical output. Overview lines must match for headers with folds, bare CR, tabs and NUL. From must come out right with and without a display phrase and with a point address. Dates need days, hours and years that require zero padding. Msgid values with escapes must produce the same IDs, including a value that has no blank and so yields an empty ID. Bytes and Lines must match. One more test renders two different messages into the same `Article` in a row and checks that no header or body text from the first one survives.